The "Add File(s)" dialog now hands back its picks as a list of full paths. The old form was a single NUL-separated string with the folder first and then the names. The code that turns a choice into list entries still expects the old string. It should take the paths as given, leave a single pick alone, and collapse doubled separators when several files are picked.

Today ChosenPaths splits the dialog result on NUL. If there is a single part, it returns that part unchanged. Otherwise it rebuilds each path as the folder, a separator and the name, except that a name starting with the separator is taken as a full path. Every result then goes through CollapseBackslashes. AddFilesByDialog does its own split of chosen.fileName too. Now that the dialog result carries a list of paths, the folder-plus-name assembly and the full-path special case have no purpose. Each entry is already complete.

I'll change ChosenPaths to take a QStringList. A single entry comes back as it is; with several, each one is collapsed. In AddFilesByDialog, the empty check becomes a test of chosen.paths being empty, and trap 104 reads the count instead of splitting. The trap numbers stay as they are. AddFilesLocation goes away because callers now build the location through TrapLocation. The tests should pass lists and check three things: cancel with an empty list, a single path left untouched, and the doubled "//" collapsed when several files are chosen. The existing table rows, among them drive root, folder, network share, native root and chosen in two folders, should be rewritten as full paths.